Today the name-list loader can be pointed at a path that is not an ordinary file, such as a fifo or a link to a device. It can also be handed a file too large to read, or a file another program is changing at that moment. The user only gets the generic read failure in these cases, or a hang, and is never told that the file will be left untouched. Each case needs a clear Japanese message saying what went wrong and what became of the list.

The messages header has first sentences for a failed read and a failed write, plus one for a character the file cannot hold. The second sentences tell the user what became of the list: started empty with the file rewritten on the next change, or kept with the damaged lines dropped. The loader is being reworked to open the file on a descriptor, reject anything not regular, and take a lock. That adds outcomes the present texts cannot describe. I need one first sentence each for a path that is not a regular file, a file too large to load, and a file held by another program. I also need a second sentence saying the list starts empty and nothing will be written to that file. The existing startedEmpty promises a rewrite, so it would be wrong here; a separate text is needed, not a reworded one.

I'm keeping the same shape as the neighbours: inline functions that take the file name, and one inline constant. That keeps the loader and the tests building their strings the same way. The tests should check that a fifo and a link to /dev/zero both fail without blocking, report leftAlone, and come back with no names.